The command-line tool and the window open a serial port without any say over the DTR and RTS modem lines, so a device that reacts to those lines cannot be driven as wanted. Both sub-commands that open a port and `configure` should take `--dtr` and `--rts`, each accepting on, off or keep in any letter case. A wrong value should be a usage error that names the line. `configure` should store only the lines it is given and leave the rest as the window has them. A port named as typed, such as a network address, should be stored unchanged.

Today the CLI tests cover opening the simulator with `--port` and an optional `--baud`. `configure` stores only the port and the baud, and the window reads those two back through `CSettingsStore`. Nothing lets the user choose what happens to DTR or RTS when the port opens, so whatever the driver does is what the device gets. The settings keys will gain DTR and RTS, and the runner will pass the choices to the connection before each open step.

For the CLI, a line that is not named means "unchanged". In `configure` I write only the lines that were given, rather than writing "keep" for a missing option. Writing a default would quietly overwrite a choice the user made in the window, and a partial `configure` should not do that. The window always stores both lines from its own control, because there the user sees both.

There are a few edge cases. A pseudo-terminal has no modem lines, so setting them on the simulator has to fail harmlessly: `identify --port %SIM% --dtr on --rts OFF` must still exit 0 with "Model: 1000 mbar" and ">> Baud rate found: 19200". This also shows that upper case is accepted. A choice such as "1" must fail before any port is touched, so `send --port 1 --rts 1 SSV` should exit 2 with "bad rts choice '1' (on, off or keep)". The port text in `configure` can be a network address with brackets and a zone such as "%eth0". It has to go through the settings file untouched, so I compare it back as a `QString` instead of a fixed pts path.

The `configure` test keeps its damaged settings file. It still expects the ".bad-" backup and no "Can not store" message. It now passes `--dtr off` without `--rts` and checks four things on read-back: the server string comes back verbatim, the baud reads "auto", DTR reads "off", and RTS is an empty string. That last check pins down that an unnamed line is left alone.